Two problems come with large data files. Scattered stores through a writable file mapping dirty and flush far more than they touch. A walk that meets the records in file order, as in a reorganised file, still maps them one fault at a time. Both cost I/O, and both are wanted cheaper.

This header declares the portable I/O layer, and today it says that uio_map gives a shared mapping over the file, nullptr with errno on failure. The Unix side keeps default read-ahead on writable maps. The system keeps read-ahead as one large unit, so the first store into a written-back unit dirties all of it. In a file larger than the dirty limit, a change that stores at scattered places is flushed and dirtied again many times over. I want writable maps to fault pages singly, and the comment on uio_map should say so. Read-only maps keep their read-ahead.

The reorganised file is the second case. Its key-order walk goes through the data file forward, so I add a hint call, uio_map_ahead, that maps a page-aligned range inside the file all at once. It must stay a hint: where the system lacks MADV_POPULATE_READ it does nothing, and callers must not depend on it. The caller detects a run of small forward steps and skips the hint during a pass. Tests should check that reorganisation keeps the file sound, and that the hint changes nothing observable.